When a traverse closes so that the misclosure rounds to 0 at the chosen error decimals, the closure report still shows a direction. That direction is only the bearing of floating-point leftovers, such as a square "closing" towards N88°E. It misleads users. The report should show no direction then, while saves keep storing the bearing.

Right now ComputeClosure always copies closureBearing into directionText, whatever the misclosure is. For a closed square, an east-west lot, or 0.1 + 0.2 − 0.3, the closure is a tiny float remainder. Its bearing is noise, like N89°59'59"E or S89°59'59"E, yet it is shown next to a closure that displays as 0. I plan to blank directionText when the misclosure is zero and leave closureBearing alone, since that is the value a save stores. Changing closureBearing itself would alter saved data. The cases I care about are the ones where closureText comes out as "0", because that is what the user sees. My check is result.closure == 0.0, and I want to confirm it lines up with the displayed "0" in those cases rather than only when the closure is exactly zero.

Tests should check that closureBearing stays non-empty in every case. directionText should be empty exactly when closureText is "0": the closing square, the cul-de-sac lot closing to its remainder, the 0.1/0.2/0.3 east-west run, and the 100.05 square with no decimals. It should equal the bearing when the misclosure shows, as with the 100.05 square at two decimals and the 100.004 square at three.